The type checker rejects the standard Go conversions between unsafe.Pointer and any pointer type or uintptr, in either direction. Real code, including the standard library, depends on these conversions, so such packages fail to type-check. These conversions should be accepted.

Checker::Convertible handles identical underlying types, numeric cases, and slice-to-array and slice-to-array-pointer conversions. If none of those apply, it returns false. Nothing in it treats unsafe.Pointer as special, so a conversion such as (*T)(unsafe.Pointer(p)) or uintptr(unsafe.Pointer(p)) gets rejected. The fix is a final check before the return: allow the conversion when one side's underlying type is the UnsafePointer basic kind and the other side is a Pointer-kind type or the Uintptr basic kind. The check runs in both directions.

This only works if unsafe.Pointer's underlying type really is BasicKind::UnsafePointer. The importer loads unsafe from Go's own unsafe.go, so it has to rewrite the Named type's underlying there. Otherwise this check never fires.

Tests should cover:
- pointer to unsafe.Pointer and back
- uintptr to unsafe.Pointer and back
- a named pointer type, which works because the check uses underlying types

Tests should also confirm that unsafe.Pointer to int, and int to *T, are still rejected.